The admin code for the children's name list (adding, removing, moving and renaming users, and the messages they print) is not laid out the way the project's formatter now lays it out. Lines are wrapped much shorter than the allowed width, there is a stray double blank line, and one lambda and some long message concatenations are split by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The code should be brought into the formatter's layout, with no change to behaviour or to any message text.

The file currently wraps code well short of the width the formatter allows. The parameters of `listed` sit on three lines when the first two fit together. The `CommandFailed` messages in `refuseTakenFile` break after pieces such as `terminalText(other) +` and `" that \"" + utf8New +`, which is not where the formatter would break them. `removeUser` passes a lambda to `changeNames` with its body on its own line, although the formatter puts it on one line after the `dir` argument. The "Teacher" message in `renameUser` starts on the `throw` line where the formatter would move it onto the next line. There is also an extra blank line after the opening of the anonymous namespace. Together these explain why the formatter keeps touching this file: it was laid out for a narrower limit or by hand.

I will simply run the formatter over the file rather than fix each spot by hand. Hand edits would just move the layout to a different place the tool disagrees with. Some results look a little odd, such as `"\"; \"" +` ending a line just before `utf8Old`. I will still accept them, because fighting the tool with manual breaks or format-off markers would bring back the same churn.

Nothing about behaviour may move. I need to check that every concatenation still joins the same pieces in the same order. These are the taken-file messages in `refuseTakenFile`, which name the other child's settings file and say the rename did not happen. The "Teacher" message in `renameUser` must also keep both of its adjacent string literals. `listed` keeps its signature and its "is not in the list." error. The same reformatting also applies to the other file that prints warnings and "Created … from TEACHER.WQ." lines, where the `std::cerr` warning statement is rewrapped. Any other files the formatter would change probably belong in the same pass, so that a later run finds nothing left to do.

No new test is needed. The existing tests that compare exact error text for rename conflicts, removal of unlisted names and the Teacher rule should pass unchanged, and that is the real check that no literal was split or joined differently. A second formatter run or a format check should report no changes to these files.